When a server returns an error, or when a POST succeeds, the client decodes the whole response body into a string just to write it to the log. Replies can be very large, yet log lines only keep about 200 characters. Logging should stop spending time and memory decoding huge bodies it will not keep.

In judgeReply there are two places that log the body through writeLog(QString::fromUtf8(body)). One is the fallthrough branch for server errors, which logs the url followed by the body. The other runs on POST responses after "Post Response: 200". Both decode the entire QByteArray, and the raw reply limit allows bodies up to 512 MB. If writeLog keeps only 200 characters, as the comment I am adding says, then almost all of that decoding is thrown away. The fix is to decode only a prefix, body.left(kLoggedBodyBytes), with the constant set to 64 KiB. That is far more than the logger keeps, while still leaving room for multibyte UTF-8 and for any leading content the logger might strip.

I would rather not slice inside writeLog after conversion, since by then the full allocation has already happened. Cutting at a byte count can split a UTF-8 sequence, but fromUtf8 replaces the partial sequence with a replacement character at the end, far past anything logged. JSON parsing further down still uses the full body. A test could check that a huge POST reply still parses and that the logged line is truncated.